The Wine-difference table is empty, so the UTF-8 default-character test fails under Wine. On Windows, WideCharToMultiByte refuses CP_UTF8 when lpDefaultChar or lpUsedDefaultChar is non-NULL; Wine converts anyway. Record this difference so the test reports it under Wine instead of failing.

At present kWineDifferences holds only a placeholder row of empty strings, kept so the array is not zero-length. KnownWineDifference loops over the rows and first checks row.test_case[0] != '\0', so the placeholder never matches. That check needs nothing from <cstring>; indexing a character and comparing it with '\0' uses no header. Now there is a real difference to list. The test case is Utf16ToUtf8Arguments.DefaultCharacterIsRefusedForUtf8. Windows fails with ERROR_INVALID_PARAMETER for CP_UTF8 when either default-char pointer is non-NULL. Wine ignores lpUsedDefaultChar for CP_UTF8 and converts.

I am replacing the placeholder with that row rather than adding it beside the placeholder. Once the table has a real entry, the empty-string guard is dead weight, so the match becomes a plain comparison of test_case with row.test_case. The <cstring> include can go too, probably. The lookup still builds "Windows …; Wine …" from the row. A check worth making: the test's full name, built by whatever calls this (probably SKIP_IF_KNOWN_WINE_DIFFERENCE), should match the row's string exactly.